lumivar-wic.dll decodes .pac files for WIC programs, but Explorer still shows no thumbnails for them. The DLL has only one COM class, the decoder, so the shell has nothing it can ask for a thumbnail. It should offer a thumbnail provider that COM can create, registered by regsvr32 together with the decoder. Unregistering should leave the .pac entries alone while the other width's DLL is still registered, and it should not touch values a user set. This matters because Explorer is where most people look at these files.

The entry points handle one class today. DecoderFactory is a single static IClassFactory whose CreateInstance refuses aggregation and otherwise calls CreateDecoder. LockServer adjusts the module reference count. DllGetClassObject returns CLASS_E_CLASSNOTAVAILABLE for any CLSID other than kDecoderClsid. The shell creates a thumbnail handler through DllGetClassObject with its own CLSID, so this DLL has nothing to hand back. That is the gap.

The obvious move is to copy DecoderFactory into a second, near-identical class for the provider. The copy would differ only in the call inside CreateInstance. So I make it one class, ClassFactory, that holds a function pointer with the same signature CreateDecoder already has. I keep the constructor constexpr so both instances stay static objects with no dynamic initialisation. That matters because there is no C runtime here and DllMain is the entry point. The explicit constructor stops a bare function from converting into a factory by accident. There are then two statics: decoder_factory built from CreateDecoder, and thumbnail_provider_factory built from CreateThumbnailProvider. DllGetClassObject checks each CLSID in turn, hands off to that factory's QueryInterface, and keeps CLASS_E_CLASSNOTAVAILABLE for everything else. The null-pointer check and the nulling of *object stay where they are. Reference counting stays shared, so a held provider factory keeps the DLL loaded just as the decoder factory does.

Beyond this file, I need a thumbnail_provider header and its implementation with CreateThumbnailProvider. kThumbnailProviderClsid goes in guids. Registration writes the provider's CLSID key and InprocServer32, plus the .pac extension entries: content type, perceived type, and the IThumbnailProvider handler key. Unregistering is the delicate part. A value should be removed only if it still holds what we wrote, and a key only once it is empty. The .pac entries have to stay while the other width's decoder class is present in the other registry view. On a one-width system that check falls back to this width's own view.

Tests should create the provider through COM from a single-threaded apartment, since that is the threading model it is registered under and Explorer's cache calls it that way. They should initialise it with a stream and ask for thumbnails at several sizes. Each result should be a 32-bit bitmap with WTSAT_RGB whose pixels match the expected ones. Removal tests should check that .pac entries survive while the other width is registered, and that a user's own values survive unregistering.